When a user bypasses the delay for a moment, roughly 40 ms, and then plays a note shortly after turning it back on, the first echo can be lost or come out weak. The reset that a bypass triggers is spread over several callbacks, and the engine stays silent until it finishes. After a bypass, the plugin should behave like a freshly cleared delay as soon as the input ramp back in is complete. An impulse played 30 ms after the bypass ends should repeat at the set delay time at full level. A host-level test should guard this.

The engine currently clears itself after a bypass in stages, and a reset budget caps how much each callback may clear. The engine-level test comment says this plainly: when playing resumes before the stages are done, each callback continues them only as far as the budget allows, and the engine stays silent meanwhile. That is harmless after a long bypass. After a short one it can swallow what the user plays right after, and a delay that drops the first echo of the first note back is an audible fault. The engine tests already pin nothing-from-before-returns, but nothing checks that the first new echo after a short bypass is actually heard at full level.

I am making the reset put both engines to rest at once, however few callbacks the bypass lasts after its fade. Then there is nothing left to resume when playing restarts. I considered keeping the stages and tuning the budget, but any staged scheme leaves a window where input is dropped, and a short enough bypass always lands in it. A one-shot reset is only affordable if it forgets the lines instead of clearing them. That is why the ensemble test now checks that a reset unit sounds bit-for-bit like one with cleared lines. With the staged reset gone, the reset budget header leaves the engine tests and `prepare` loses its block-size argument. Every caller of `prepare` needs a look.

This test has to run at the host level, through the processor, parameters and bypass ramp, since that is where users meet the fault. I set a clean 300 ms free time with no feedback, spread, modulation or limiter, and full wet mix. I check that the time's text reads "300", then call `prepareToPlay` again so the settings start settled. After two seconds of silence I switch bypass on at a block boundary and hold it for whole blocks covering 40 ms, rounding up with ceil. I place the impulse 30 ms after bypass turns off, which is past the 25 ms input ramp. The toggles must happen at block starts, because `setValueNotifyingHost` only takes effect between `processBlock` calls. That is why the audio is walked as views of one buffer.

The assertions are on each channel separately. The peak within 240 samples either side of the expected echo must land within 2 samples of it, and its magnitude must exceed 0.5. Checking position guards against a stale or shifted line. Checking level guards against a silent or half-reset engine. Any leftover of the pre-bypass silence would not show, so the level check is what catches the old behaviour.